The script engine needs a ceiling on memory. Today a script that keeps building texts or arrays, by growing a string in a loop, filling a large array, or splitting a huge text, can take as much memory as the host process has. The host should be able to set a total through SetMemoryBudget, with a default of 256 MB, and read the current use through MemoryInUse. A script that would go over the total should stop with error 7 "Out of memory". After Reset the engine should be usable again with nothing held. Separately, the engine's expression and equation caching should move out of the engine class so it can be maintained on its own. The tool-path equation calls must not become any slower.

Right now the engine class carries the whole caching machinery in its private section. That covers the compiled-expression map keyed by text and the ring of recent-miss hashes. It covers the last-hit shortcut for expressions, and the equation map with its `Equation` record: placeholders, single-letter shortcut, occurrences, signed forms, numeric programs and plain forms. It also covers the eight-entry recent-equation array, plus `stats_` and `plainAtNumber_`, with `Stats()` adding `plainAtNumber_` into bound, numeric and plain at read time. All of that sits beside the interpreter pointer and the abort flag. I now have to add a memory budget to the engine's public surface. Piling more onto a class whose private half is mostly cache internals makes it harder to follow, so first I'll split the caches out.

I'll give the expression cache and the equation cache classes of their own, each in its own header, and the engine will just hold one of each. The public names callers already use stay put as aliases. `kExpressionCacheSize` becomes `ExpressionCache::kCapacity`, so the number lives in one place. `NumberTextFunction` and `Statistics` alias the equation cache's types, and `Stats()` forwards to it. The forward declarations of `NumericProgram` and `Unit` leave the engine header, because the new cache headers own those details.

The risk is the hot path. EvalAt and EvalSubstituted are what the tool path calls once per motor per parameter value, and the benchmark measures them against muparser, Lua and plain C++. A pimpl, or an out-of-line forwarding call, would add a call on every evaluation. So I'll define the two forwarding functions inline in the header, and the only call left is the cache's own. That is why the cache headers have to be included rather than forward-declared.

Member order matters too. `equations_` and `expressions_` come after `interpreter_`, so they are destroyed first. If the caches keep a reference to the interpreter, or to the engine's abort state, that reference must stay valid for as long as they live. I still need to check how the caches get at the interpreter to evaluate, probably by a reference passed at construction. The statistics need care as well. The old `Stats()` counted EvalAt's plain shortcut once and reported it in three fields. The new `EquationCache::Stats()` must keep those sums exactly, or any test or report that reads them will drift.

For the budget, the interpreter will own the accounting and expose it through `Budget()`. The engine's `SetMemoryBudget` and `MemoryInUse` forward to it. Building texts and arrays, ReDim Preserve, and the built-ins that make large results (Split, Join, Replace, String, Filter) all have to charge the budget and release it when values drop. `Reset` must bring the count back to zero. The error message should name the limit in megabytes. The same work adds `CheckAbort` to the interpreter, so long-running built-ins honour a stop, and a nesting limit on arrays inside arrays.

Tests need to pin down several things. Each pile-up should fail with error 7 and a message that mentions "8 MB", and `MemoryInUse` should stay within the budget after the failure. The count should be zero after `Reset`, small code should run again, and the same pile-up should succeed under a larger budget. The existing bounded expression-cache test and the statistics expectations must still pass unchanged, which shows the move preserved behaviour. The benchmark should show no loss on the cached EvalAt and EvalSubstituted rows.